The field tests cover reading and editing, but not what each field kind puts into a document, nor pictures or choice fields. The customer table in the fixture has no choice column and no picture column to test them on. Nobody checks that a choice field takes its values from the table definition rather than a stale copy. Nobody checks that a picture is drawn according to what its blob holds. The fuzz seeds only use the current form layout, so the older record layouts never get fuzzed. I want tests that pin all of this down and seeds for several older versions.

The fixture builds KUNDEN.DAT from `CustomerFields`, which describes six columns. Each has a name, a type, a parameter and one "second" string, used for the identifier of NR and the self-relation of FREUNDE. A choice column needs its item list in the definition's first string, which the table never fills in. So I give the table a "first" member that is copied into `def->first`. I add FARBE as type 8 with "rot,gruen,blau" and BILD as type 11, and create the relation with 8 fields instead of 6. The comment above the function has to name the two new columns.

For document output I want one test where every field kind prints through a recording context that turns each control into one readable line. The test sits on record 2, "Bert", and compares the last call for each field. A password input gives an edit with border, password and max length 20. An input with a ';' list gives a list box with the items joined by commas and nothing selected. A selection field of style 0 gives a list and style 4 a radio group. A yes/no field gives a checked box labelled with its name. A memo gives a text area. A static input without a frame falls back to plain text, offset by the print origin (100,200). The control names carry ":2", probably the record number. For every field I also check that `params.Bottom` ends at the field's bottom plus 200.

The choice test builds a deliberately stale spec: extra "gelb,rot" and three display lines for two values. It still expects the values to come from the engine, giving three selections rot, gruen and blau. Display lines probably attach by stored value: "rot" shows "Rot" while the others show their plain value, and the surplus first line is dropped. Going the other way, `SetValueText("Rot")` must store "rot", the value behind that display line, not the label. Reading back a posted "gruen" has to give "gruen". If the present code still trusts the spec it was given, this fails, and the fix belongs in the selection field rather than the test.

For pictures I write blobs by hand with the blob stream, a leading word and then the payload. Word 2 with "BM" must reach `DrawPictureData` as type 1 with those bytes. Word 9 followed by a stream-written name "BILD.GIF" must reach `DrawPictureFile` by that name, and I compare only the file-name part so the folder does not matter. An empty blob in design mode draws the placeholder "<BILD>" inside the frame, at (10,10,390,390) for a 400 by 400 field. Outside design mode the same empty blob draws nothing at all. A field in button style must never issue a picture call even when the blob holds data.

The fuzz seeds currently cover only the current form. I add seeds for versions 18, 30, 36 and 41, each written by hand as that version lays it out. The header varies by version: a colour table above 35, six ints above 21, and page fields gated at 10, 20, 21, 25 and above 34. After the header comes one page holding field codes 1 through 10 except 7, each written with `WriteFieldRecordAt`. Each seed is read back through a test mask and must return 0, so a wrong layout fails here, though its seed file has already been written by then.

The existing gated-version test has a few one-line `if` bodies. Since I am in the file anyway, I brace them to match the surrounding style, with no change in behaviour. The new test needs the blob stream header included.